When the connection drops during a save and the command is rerun on a fresh connection, the form can't tell whether the first run already changed the row. An update then looks like it failed or conflicted when it was really its own earlier write. The form should recognise its own lost-but-applied saves.

Right now, executeCommand clears provider errors after a break and, when a RerunAfterReconnect scope is active, runs the command again on the new connection. Nothing records that this happened. A caller like zInfo::updateLoadedRow only sees the final result. Its guarded UPDATE compares against the loaded values. If the first run did reach the server, the second run finds the row already changed and matches nothing, so the form reports the row as not updated, even though the change it sees is its own.

I'll keep a counter of reruns in this file. Each RerunAfterReconnect stores the count when it is constructed, and reran() reports whether the count changed. A counter rather than a flag means nested or consecutive scopes each get their own answer without anything needing to be reset.

The form side has to change as well. It needs to treat the update as "in doubt" when reran() is true, or when the call failed with connectionLost(). It then checks whether the row holds that write.

A test should drop the connection after the server has applied an update, and confirm that reran() is true and that the form does not report a conflict.